The MIDI pipe (the KSPROPSETID_KzOrselMidi channel) only works today on models that have the dedicated stream-engine MIDI port. Units such as the Catrix Z5 Live carry MIDI as device messages instead, so a client cannot pass raw bytes to or from them through the pipe. The pipe should carry raw bytes both ways on these units too, so applications see one interface on every model. On a model with neither path, such as the Catrix QE, opening the pipe should fail cleanly. Tearing down the meter must also not race the engine's completion path.

The channel tests currently cover the pipe only through the stream-engine port. For models without that port, the existing test expects the pipe property set to be reported as unknown. The Z5 Live moves its MIDI in device messages: a 32-bit header built from a count, a kind and a class, followed by one byte in the low byte of each 32-bit word. The pipe needs a second backend that packs outgoing bytes into raw device messages and unpacks incoming messages of the pipe class (class 1, kind 0x81) back into bytes for the client.

I want the client to see no difference. So I put the device-message path behind the same property set and the same open, start, send and close flow, rather than giving these units a separate channel. Then a model with neither path no longer treats the set as unknown. The set exists, but open reports a failure. That test is really about open failing now, so I rename it to PipeOpenFailsOnAModelWithoutThePort.

The new test starts a Z5 Live and opens the pipe with a 64-byte buffer. It sends F0 01 02 F7 and waits until the simulator's device-message state holds exactly those raw bytes. For the inbound side, it builds a pipe message carrying five bytes using the shared header helper, which means adding the kz_device_message.h include. It injects the message through the simulator, then collects payloads over up to 50 exchanges, because the bytes may arrive split across several hand-overs. The test pins that outbound bytes arrive in order with nothing extra, that inbound bytes reassemble exactly, and that close still succeeds.

Separately, KzUsbDevice::DeleteMeter stops the meter before calling SetMeterThread(nullptr) on the engine. Until it is unhooked, the completion path keeps handing meters to that thread, so it can hand them to a meter that is stopping or about to be deleted. I unhook it from the engine first and stop it only afterwards. Whether the engine's setter fully fences in-flight completions still needs a look.